When a batch rename leaves the synced plan while trying numbered names, an item the plan expected under a number can have every other candidate passed over as taken, even names nobody holds. Only the item's own name should be passed over. Any other name that departs from the plan should end the plan and be renamed under its own synced pair, so the item is still renamed and the journal stays true.

Today `commitRename` first asks `plannedFor(oldPath)` and then `planned(newPath, oldPath, false)`. If the item has a planned pair and this candidate is not it, the candidate comes back as TargetExists, whichever candidate it is. So once the planned numbered name itself fails, probably every later number is reported taken without being tried. `planned` with `take` also calls `dropAhead` when it misses, so the caller can't check first and then choose whether the group ends.

I'll let `renameNumbered` pass whether the candidate is the item's own name (`tried == &newPath`). `commitRename` then calls `planned` once. On a miss it passes over only the first name of a planned item; any other miss goes to `dropPlan` and its own intent and sync. For that, `planned` must not drop anything when it answers false. Without `take` it only advances on a match, and ending the group is left to the caller. I still need to check that `dropPlan` covers what `dropAhead` did, and look for other callers that relied on the old drop. A test should pin down that a planned item whose planned number turns out taken still gets a later number, under a synced pair of its own.